CompareNoCase treats every byte on its own. When a string holds Japanese double-byte characters (code page 932), a second byte that happens to look like an ASCII letter gets case-folded. Two different characters can then compare as equal. Archive entry names are matched with this comparison, so a lookup can return the wrong file. I want comparison to behave as the class library does in a multibyte build. ASCII letters should match regardless of case, and double-byte characters should be compared whole.

Right now CompareNoCase just calls strcasecmp on the two buffers, with null treated as "". That folds byte by byte, so a trail byte in the ASCII letter range gets lowered. Two double-byte characters that differ only in that trail byte then look equal. Its folding also probably depends on the C locale. The archive lookup compares entry names with CompareNoCase, so this matters beyond the string class. I'll walk both strings myself. A position counts as a double-byte pair only when both sides have a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a non-zero byte. Pairs are compared raw. Anything else is compared as one byte, folding only 'A'–'Z' to lower case, so no locale is involved. A lead byte right before the terminator is just a single byte. If only one side has a lead byte, the first bytes already differ, so single-byte handling is correct there. Bytes are compared unsigned and the result is -1 or 1. Once all of <strings.h> is no longer needed, the include can go.

The header comment should say what the comparison promises. A test should pin down several cases. Plain case folding should match. There should be ordering, a prefix being shorter, and '_' sorting before 'a', which shows folding goes to lower case. Empty strings should compare equal. Two double-byte characters whose trail bytes differ only in case must stay distinct. A trailing lead byte must be treated as a single byte.